When a field's rectangle meets a child frame, the paint judgement gives up and returns Unknown. That includes the case where an iframe lies over the whole field, so the member plainly cannot see it. Such fields are then treated as possibly visible and may get a purpose and a value. This happens on pages that put an iframe, perhaps from another site, over a form's boxes. A field that a child frame covers entirely should be judged covered. This must be done without reading anything of the other document beyond where its frame lies.

Today `paints` renders the area around the element. It then asks `meetsChildFrame(area)`, and if any child frame's geometry meets that area it returns `PaintJudgement::Unknown`. It does this because the rendered pixels there belong to another document, perhaps of another origin. The caution is right for deciding whether the field shows, but it throws away an easy answer. If a child frame sits on top of the whole inner rectangle, the field is covered, whatever that frame paints.

To know what is on top, I use the engine's hit test rather than comparing geometries. Geometry alone cannot tell whether the iframe is above or below the field in stacking order. Hit testing also finds the child document even when the frame lets the pointer through, and that is what I want, since such a frame still covers visually. I sample a three-by-three grid at 1/6, 1/2 and 5/6 of the inner rectangle's width and height. This keeps off borders and rounded corners, which are not where anyone types. Only if every sample lands in a descendant frame of `m_frame` do I return Covered; otherwise the answer stays Unknown. `hitTestContent` takes view coordinates, so I convert by walking up the parent frames. At each step I add the frame's geometry top-left and subtract the parent's scroll position. A null frame, or `m_frame` itself, does not count as a child. Any frame whose parent chain reaches `m_frame` does count, so grandchildren are included.

The header needs the new private helpers, a QPoint include and an updated class comment saying that a rectangle a child frame lies entirely over is judged covered. A test should put a field under a full-cover iframe and check that it takes no purpose and stays empty. It should also check that a partly overlapping iframe still leaves the judgement Unknown. The shapes corpus, probably also served by the platform for cross-origin frames, is the place for that.